Kestrune's presets web page needs to behave like its preset previews. Each picture on that page should be the whole 128 × 128 preview and not a smaller or differently sized render. The page should still show it at 88 × 88. The JPEG also must not carry IPTC keywords derived from the preset's settings, such as the glue mode name or "preset". The only keyword should be the task's own, "Kestrune". Today there is no guarantee of this for Kestrune. Users publishing preset galleries would otherwise get pictures whose embedded keywords expose settings and do not match Kestrune's other output.

Kestrune's product constants already say its preset previews are 128 pixels square, through presetPreviewSide set from kestrune::kKestrunePreviewSide. The header comment lists its other quirks: its own dialog items, refusing hosts without advance-state, and stashing the first memory dot after the first preview. Nothing there speaks to the presets web page that IterateAndWriteGeneric_presets_web_page writes. That writer probably defaults to adding settings-derived keywords to each web picture's IPTC/XMP, and Kestrune must not get them. So I plan to give ProductConstants a boolean, webPicturesCarrySettingsKeywords, set it to false for Kestrune, and mention it in the comment next to the 128-pixel previews.

Whether the web pictures reuse presetPreviewSide for their size, and how the writer actually reads the new flag, still needs a look in the web page code. I would rather have one product constant the shared writer checks than special-case Kestrune inside that writer. The constants table is already how product differences are expressed, and other products keep their present keywords by default.

The test lives with the Kestrune settings tests. It makes a clean folder with one preset, relief.m8k, written after painting the test picture. It sets the glue mode word (kWordGlueMode) to 39, which would name itself "multibright" as a keyword if settings keywords leaked. It then calls the web page writer with an empty page file and that folder, and expects noErr. The picture is expected at web_images/relief.jpg beside the page. Decoding it with djpeg must give kSide by kSide, with mean difference under 5 from the painted picture, which pins the "whole preview, not cropped or shrunk" requirement.

exiftool output should still contain ApplicationRecordVersion, so the fixed IPTC datasets stay. It should contain exactly "Kestrune" as Keywords, and neither "multibright" nor "preset". The HTML must reference relief.jpg with alt text and width and height of 88. One edge case is leftovers from earlier runs, which is why the folder is removed and recreated first. Another is that "preset" could appear in other tags. I limit the exiftool query to IPTC:all and XMP:Subject so the check only looks at the IPTC fields and the XMP keywords. The file gains includes for <filesystem> and presets_web_page.h.